In the packet rows, an IPv6 address comes out as its 16 bytes in dotted decimal, cut to 39 characters. The end of a link-local address, which holds the interface identifier, is lost, so two hosts on one link look alike. IPv6 source and destination should appear in the standard compressed text form, exactly as tshark prints them, so rows can be read and compared with other tools.

Today the row formatter treats an IPv6 address like a long IPv4 one: decimal bytes joined by dots, then cut at 39 characters. For fe80::20c:29ff:fe1a:2b3c that leaves "254.128.0.0.0.0.0.0.2.12.41.255.254.26.", which loses the host part. I want the canonical form: lowercase hex groups without leading zeros, and only the longest run of zero groups collapsed to "::". The packet-row unit test will pin this with one address in a 2001:db8:0:1::1 shape, where a lone zero group stays and the longer run is compressed.

A few hand-picked addresses do not catch every corner of the compression rules. So in the log tool's tests I also want an end-to-end check against an independent reference. I generate a 200-frame Http6 capture, run --rows on it, and compare the fourth and fifth tab-separated cells of each row with tshark's ipv6.src and ipv6.dst fields in frame order. The row count must be 200 and must match tshark's line count before comparing. The Tool helper probably prefixes its argument with the tool itself, so I hand it a throwaway --help before the tshark command. The test skips when tshark is not installed.